The search window lets me type terms and lists the matching entries, but it gives no view of the hashtags I use in my diary. I have to remember each tag and type it myself. I want the window to list the tags written in the loaded diary, most used first, each with the number of days it appears on. Choosing a tag should search for it exactly as if I had typed it, "#" included. When I switch to another diary or password, the tags of the old diary should not stay in the list.

Today the search window stacks its controls in one column: the search edit, the progress bar, the results list (which takes the stretch), then the count label. The loader's finished-loading handler stops the requery timer, updates the progress display and runs the query. Nothing counts tags. The loader keeps its loaded entries as a shared corpus, so I can expose it through a getter and let a new tag list widget do its counting from that corpus, probably on a worker, so the UI thread stays free.

The tag list goes beside the results in a horizontal layout. Results keep the stretch, and the tags get a maximum width of about fourteen 'M' widths. I count the tags when loading finishes, but only if the loader has a diary. When the user picks a tag, the list emits a signal and I set the search edit's text to '#' plus the tag. That reuses the normal typing path, so the query runs and is highlighted the same way, and I don't need a second query route. The list joins the tab order after the results. In SetDiary I note the corpus before the change and clear the list only if the corpus pointer actually changes. A settings round-trip that keeps the same diary then does not blank the list.

The test writes entries that use both half-width and full-width '#', plus lookalikes such as "C#" and "page#top". It checks that the list reads "#旅行 (3)" then "#家族 (2)", so the most used tag is first and the lookalikes are not counted. It then clicks a tag and checks the edit text and the matching days, newest first.